The bar graph minimum and maximum fields on the message property page always show a point as the decimal mark, even where the user's locale uses a comma. They should use the locale's decimal separator, matching the other decimal fields, so a comma-locale user sees "2,50" rather than "2.50".

Today BarGraphRangeLook picks the left or right minimum and maximum from the channel. It formats each with FixedEditText(min) and FixedEditText(max), which carries no separator, so the text always has a point. The range check elsewhere now builds its messages with FixedEditText(value, separator), and the decimal parser now takes the locale's notation. That leaves these two fields as the spot where the shown text ignores the user's separator, so the fields and the messages about them no longer match.

I could have BarGraphRangeLook ask the locale itself, but it is plain look logic with no desktop dependency, and I want tests to pin it without one. So I add a string_view decimalSeparator parameter, update the header and its comment, and have TCMSGPropPage::ShowBarGraphRange pass LocaleDecimalSeparator(). The checked flag still goes to Field as before. With "." the text should come out as it does today. A test should check that "," puts a comma in both min and max, on both the left and right sides. It should also check that the text reads back through the fixed-value check unchanged.